The channel-failure test covers only two signal setup failures today: FAX detection enable on an FXS channel and OSI timing on an FXO channel. It does not cover failures in enabling DTMF/ALM detection on FXS, disabling it on FXO, or enabling FAX detection on FXO. It also never checks the return code or that every device is closed after the failure. I want each of these signal-setup failures covered, checking the error text, the -1 return and cleanup.

Right now the tail of the ChannelFailures test starts the simulator twice by hand. The first run uses board "2:s---" and injects a failure on the second IFX_TAPI_SIG_DETECT_ENABLE call. The second uses "2:o---" and fails the first IFX_TAPI_FXO_OSI_CFG_SET. For both it only compares r.text. The earlier loop in the same test checks r.rc and sim.all_closed() as well, so these two cases are weaker than their neighbours. The other ioctls in the signal setup path are never made to fail, so a wrong message or a leaked descriptor there would go unnoticed.

I'll fold these cases into a small table of board spec, fail command and expected text, and loop over it the same way the loop above does. Each case then checks rc == -1, the exact message, and all_closed(). This is cheaper than writing more copy-pasted blocks and keeps the cases uniform.

The cases I'll cover are:
- FXS, first SIG_DETECT_ENABLE: expect "trying to enable DTMF ALM signal detection (ioctl)".
- FXS, second SIG_DETECT_ENABLE: the existing FAX message.
- FXO, first SIG_DETECT_DISABLE: the DTMF ALM disable message.
- FXO, OSI timing: the existing case.
- FXO, first SIG_DETECT_ENABLE: expect the FAX message, since on FXO the first enable is probably the FAX one.

The call ordinals assume a particular ioctl order in the channel setup code. That is worth re-checking before relying on it. The messages must match the production strings exactly, so if the FXO path uses different wording the hardware code needs adjusting too. Cleanup on these paths must really close everything, or all_closed() will flag it.